The station classification computes its results and prints the report in one pass. The biplot coordinates, singular values and groups are never held as a result: they exist only as text in the stream, or scattered in a shared work area that every caller and test reuses. Nothing else, such as a plot or another report, can use the analysis without re-parsing output. Tests also share one global work area, so one test can leak state into the next. The analysis should produce its results as data, with the report written from them, and the printed text must stay exactly as it is now.

Today the classification entry point takes a raw column-major pointer, a row capacity and counts, plus plain integers for MONTH, IPATCH and ISHIFT, and writes straight to the report and console streams. Further down, `write_components` reads W, U and V out of the work area and prints as it goes, taking NYEAR, NSTAT, the chosen components, SCL and the month. `write_published_data` reads A and JYEAR from the work area. `classy` runs the whole biplot and grouping and prints. Every test gets its storage from `classify_work()`, which is one shared object, so whatever a test leaves in XM, B or V can still be there when the next test starts.

The problem is that computation and presentation are fused. The report is the only output, so the points and groups cannot be checked as numbers or reused. Once the analysis returns a value, the tests can check its numbers directly. The writers then become pure functions of that value, and `classy` can fill a biplot and a grouping and print nothing. Integer flags become explicit choices: a shift enum for centring rows on their mean, and an analysis kind that is either stations versus months or one calendar month. Month 0 stops being a magic value in signatures. I keep the uppercase Fortran-style names (NYEAR, IMAX, SCL) inside the result, because the report layout and the existing tests are written in those terms.

One alternative is to keep writing from the work area and add separate getters for the numbers. But the writers would still depend on mutable scratch storage whose contents change with later steps. Another is to keep the shared work area for speed. But isolation in tests matters more, and a fresh work area per test costs little. I go with a result value that copies what the report needs: W, the chosen components, PCT, SCL, the station and row points, and the published data A and JYEAR. The work area stays scratch space only.

Several edge cases have to come through unchanged. With no intact rows, or fewer than two stations, the analysis must yield an outcome that prints only the title, the message and the closing dashes, and the grouping must stay empty. When IMAX equals ISEC, column 1 is scaled twice. Rows beyond the 26th are numbered instead of lettered, both in the point table and in the published data. Ten stations spill onto continuation lines that start with 8 blanks. `station_scale` must still handle NaN columns. The published data must be stored in the same column-major order that `value_at` style indexing expects.

Other code has to follow. The header declares the new types, `gog` takes the work area, a matrix view, the analysis kind and the patch and shift choices, and the JCOUNT tally and report writing split into separate calls. Every caller of `gog` probably needs updating; I still need to look at the monthly driver. The test helpers need a way to make fresh work storage and an empty classification for a given analysis and station count.

The tests should pin the exact report text against the existing expectations, now produced from the result rather than the work area. They should also check that the biplot points match the decomposition: station 1 with pc1 of 0.8, and row 3 with pc2 of -2.0. The work area must still hold V(1,2) = 0.8 and U(3,2) = 1.5 afterwards. In the message-only cases the grouping must be empty. The line counts of 54 and 68 must hold.